At small window sizes the card table's text gets too small to read. Fonts are allowed to shrink down to 6 pixels, and a meld's label such as " Mixed Canasta 12 Wild:-3", which spans three lines, stops holding its caption once the table narrows. Every caption and button on the table should stay legible and complete at any size the window allows. That means no ellipsis, no clipping, and no caption running into a neighbour. A window restored from saved settings should respect the same smallest size.

Today every font on the table is clamped at a floor of 6 pixels. That floor appears in three places: the scaled font helper tableFont, the smallest size fitFont will shrink a label to, and the base font syncFromModel puts on the surface. The header's MinimumTableSize is 560 wide. Its comment says that width is where captions start running into each other at 6 pixels. That is too small to read comfortably, and at that width a three-line meld label no longer fits its caption.

I'll raise the floor to 8 pixels and keep it in one file-level constant, so the three clamps can't drift apart. At 8 pixels, text needs more room, so the minimum table widens to 800 in the table's proportions. The header comment should name the meld label as the limiting case. I'm not making the fonts scale differently, because the only problem is that the floor is too low.

There is an edge case in restoreWindowPlace. It fits the saved size onto the screen with fitInto. A saved size from before this change, say 620 by 500, can now be below the window's minimumSizeHint. The position would then be worked out for a size the window won't actually take. So I'll expand the saved size to minimumSizeHint before fitting, which keeps the window on screen.

The tests need updating. The stored-size round trip should use 900 by 700, with an expected surface of 800 by 574 once the window is shrunk to 100 by 100. The card-scale check should resize to 600 high. A new check should walk every visible label and button and require three things: a pixel size of at least 8, no ellipsis, and text that fits. Wrapped labels must fit their box. Single-line captions may run past their own width, but must not overlap siblings.